A few statements in the export writer are wrapped differently from what the project's formatter produces. Running the formatter over the tree, or a format check in CI, flags this file. The file should match the formatter's output so it stops showing up as noise, with no change in behaviour.

In writingPathOf, the path join is split after the second fmt::format argument, with the rest aligned under the opening parenthesis. In the filesystem_error handler of writeFeatures, the ExportError construction is broken the same way. The formatter's current style instead breaks after the operator or the outer call's open paren. It then keeps the whole fmt::format call on one continuation line when that fits within the column limit. Other files in the same area have the same kind of drift, such as a comment alignment and an over-wrapped QString arg chain, so this is probably one formatting pass over the project.

I run clang-format on the file rather than adjusting these by hand. That way the result is exactly what the format check expects, and no other hunks slip in. There are no semantic edits: the ".{}.writing{}" name, the "cannot be replaced" message, and the remove_all cleanup before the throw all stay as they are. No new test is needed, since existing export tests already cover behaviour and the format check covers layout.